Two problems with forms on Windows. Screen readers often read an edit box with no name or with the wrong one. The system names an edit box after whatever control comes just before it in z-order, and that is not always the label the user sees beside it. Also, a form whose stored position leaves part of its frame off screen, or under the taskbar, appears partly hidden when shown. The wanted outcome: every edit box is announced with the label that visibly names it, and a form being shown always lands wholly inside its monitor's work area.

Right now the Form reorders its children with a loop. Each child is placed after the previous one through SetWindowPos with SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE. That decides the order in which controls are walked, but it does not ensure that an edit box's label sits directly in front of it. Windows derives an edit's accessible name from the window that immediately precedes it in z-order. So whenever the walking order puts another control between a label and its edit, the reader gets the wrong name. Separately, ApplyGeometry places the window at left_ and top_ exactly, with a frame size computed by AdjustWindowRectEx. Nothing checks that this rectangle is visible.

For naming, I plan to collect each child's rectangle in client coordinates, using GetWindowRect followed by MapWindowPoints into window_, together with its control Kind. I then pass these to the shared ui::NamingLabels helper, the same pairing the Qt side uses for setBuddy, so both back ends agree on which label names which edit. For every edit with a label, I look at GW_HWNDPREV. If that window is not the label, I move the label to sit just behind it. If the edit has no predecessor, the label goes to HWND_TOP instead. Either way the label ends up directly ahead of its edit. I only move labels, never edits or buttons, so the existing ordering of the focusable controls stays as it is. I still need to look at what happens when one move disturbs a pair placed earlier. With one label per edit that should not happen, but it deserves a test.

For placement, I want the fitting to happen only on showing. Other callers of ApplyGeometry keep the old, exact behaviour through a defaulted fit parameter. SetVisible passes true. I build the wanted frame rectangle and find its monitor with MonitorFromRect using MONITOR_DEFAULTTONEAREST, so a form that is entirely off screen still gets a target. I then let ui::FitIntoArea adjust the corner against rcWork. If GetMonitorInfoW fails, the stored position is used unchanged. I don't overwrite left_ and top_ here. Whether the stored position should follow the fitted one probably depends on the move notifications, and that needs a check. How FitIntoArea treats a frame larger than the work area also needs a look; it probably pins the top-left corner.

Doing this in the shared ui helpers keeps the geometry rules platform-neutral and testable without a window. The Qt form fits once its frame margins are known. Win32 can fit up front because AdjustWindowRectEx already gives the full frame.

Tests should check three things. First, after arranging, each labelled edit's GW_HWNDPREV is its label. Second, a form positioned partly beyond the work area's right or bottom edge is shown fully inside it. Third, a form that already fits keeps its exact position.